The vector file loader tells users almost nothing useful when it refuses a file. A missing file, a file without the leading binary token, a file that is not a binary vector file, and an out-of-memory condition only leave a line on standard error, or in one case nothing at all. The application's error handler never hears about them. Each refused load should instead go through the toolkit's error reporting with its own code and a detail that names the file. Separately, a name the user gives as "something.vec" should be opened as named rather than redirected to "something.vec.v".

Today the loader reports its failures with SlicedNote. ReadBinaryVECHeader notes "Unable to read binary token" with EndText() when the first byte cannot be taken, and "Not a binary vector file" when that byte is not 0. The catch for bad_alloc notes strerror(ENOMEM). When OpenBinaryVECMemory returns null, LoadVECFromMemory returns 1 without saying anything. LoadVECObj always runs the name through WithFileExtension with ".v" and relies on ReadFileImageNoted for the open failure. None of this reaches errorFunc, so a caller cannot tell "missing" from "not a vector file" except by reading stderr.

I'll give the module a set of error codes and route every refusal through EMF_REPORT. The header keeps its return values (-1 for no token, -2 for a non-zero token) but now takes the name, so each report says which file it concerns. For the token case the detail is the name followed by EndText(). An empty name still works because LoadVECFromMemory already turns null into "". In LoadVECObj I switch to plain ReadFileImage so I get the errno back. I map ENOMEM to the out-of-memory code and anything else to the open code, with the detail "path: strerror". A null memory cursor and bad_alloc both report out-of-memory with the name.

Failures inside the records still end the load with what was read and stay as notes. Those are not refusals.

For the extension, I'll take the name as given when it already has ".vec", and otherwise apply ".v" as before. The header comment also claims ".v" names and any letter case are accepted. That probably rests on HasFileExtension and WithFileExtension being case-insensitive, which I still need to check. The SLI loader gets the same treatment in parallel, and the VEC header needs the error table registered through EMF_AddErrorTable.

The tests need updating. The header-problem cases should assert that exactly one code is captured: the token code for empty bytes, the not-vector code for a leading 1. They should also check that the detail starts with the file name, "t.v". The missing-file test should expect only the open code, with a detail containing "missing.v: No such file".